Exporting ratings can replace any file that is already at the chosen path. The only exception is a file in the class's own folder. A damaged class list can also lead to pupil numbers that are already in use being given out again. A damaged settings section cannot be written back cleanly. Exports should never overwrite the program's files, and they should replace other existing files only when the teacher agrees.

In this interface file, the shell's abstract services offer WriteExport on ClassFiles, which by default says that exports are not written here. The settings store can only WriteSection, which keeps every other value in the section. So there is no way to say in one save that "the section is exactly these values". A damaged file therefore cannot be rewritten without the lines that were skipped when it was read. I add ReplaceSection, which returns false by default so existing stores still compile. I also add a RefuseExport hook. It returns a reason, plus a forcible flag that is true only when the file in the way is not one the program wrote, so the teacher can be asked whether to replace it. Finally I add HighestRatings, so a class list that has lost its lines does not give out pupil numbers again.

The platform side implements these. WriteExport keeps its own guard even when forced, and SaveExport checks RefuseExport before it writes. Tests should cover these cases. An export onto the program's own files is refused even when forced. A foreign file is refused, but as forcible. An earlier export can be replaced. HighestRatings returns 0 when there is no list, and otherwise the highest pupil-N.ini number.